The two helpers that insert a base element into a saved page, AddBaseHref and AddBaseHrefToBytes, use a PascalCase style that clashes with the project's lower-camel naming. Their names also suggest an href is added rather than a whole base element. Rename them so call sites read consistently, with no change in behaviour.

Both functions already do what their comments say. The markup form returns the address alone for a blank-only source. It leaves the source alone when it is over 1,000,000 characters or already has a base element, and otherwise splices in the element with a space on each side. The byte form keeps every other byte intact and reports through the optional inserted flag. Only the names are off. Elsewhere the same kind of rename is moving the Browser methods to navigate, stop and isBusy, and it turns AddBackslash into withTrailingSeparator. The new names, insertBaseElement and insertBaseElementIntoBytes, describe the result rather than one attribute. I keep the signatures, the default for inserted, and the bodies exactly as they are.

The header declarations must change with the definitions. So must the callers: PageDownloader::save, HttpDownloader::finishBody, and the tests that compare against these functions. Anything else that calls the old names probably fails to build, so the compiler will point out any stragglers. No new test is needed. The existing cases should keep passing under the new names: the string limit, byte preservation, the inserted flag, and the UTF-8 address with its escaping.